Windows in the app find each other through plain string literals such as "frmResumen", "frmEleccion" and "frmSerie". These are repeated across many forms, both when a form names itself and when another form asks navigation to show or unload it. A typo, or a name that drifts in one place, fails silently at runtime. I want each window name defined once and used everywhere, so the compiler catches mistakes and a rename is a single edit.

Today frmSerie sets its own objectName to the literal "frmSerie". Its handlers then pass the literals "frmResumen", "frmEleccion" and "frmGraficoSerie" to nav_.Muestra. Navegacion probably looks windows up by objectName, so the only link between caller and target is two strings that happen to match. Other forms do the same. frmEleccion's Pasa receives "frmSerie" and "frmPrecipitacion", the rain import shows "frmAnual" and "frmSerie" and casts the result, and frmAnual unloads "frmHidrico" by name. Some names carry accents. frmResEscorrentia keeps an entry name "frmEscorrentía" with an í, which makes a spelling mismatch easy to miss.

I'll put the names as constants in one small header in common, inside a namespace ventana. Every form will set its objectName from its constant and call Muestra and Descarga with the constants. Calls of the form nav_.Descarga(objectName()) can stay as they are. Changing Navegacion to take an enum is the other option, but it would touch the registry and every signal consumer, such as the Mostrada handler in frmHidrico that compares the name it gets against objectName(). Constants keep QString as the interface. The constants must hold exactly the current strings, including the accented escorrentía entry, so behaviour stays the same. Any form not converted yet still has to match. A test should check that each registered window's objectName equals its constant and that Muestra on each constant returns a non-null widget.